The git client can merge, cherry-pick, revert, reset and pull with rebase, but it can't rebase. A user can't rebase the current branch onto another branch. When a rebase stops on a conflict, there is no way to continue it, skip the stopped commit or abort it. There is also no way to rewrite the commits above a chosen commit by picking, rewording, squashing, fixing up or dropping them. These rebase actions should be offered in the resource tree where they apply, so that both the UI and scripts can drive a rebase from start to finish.

Today `build_resources` publishes the repository's actions at the root: a merge abort whose label comes from `abort_label(s.in_progress.kind)`, the repository actions and Refresh. Each commit gets the reset variants and its file children. Each branch gets "merge" when there is a real root. Nothing there offers rebasing, even though the snapshot already reports an in-progress operation kind. On the other side, the operation vocabulary gains `RebaseOnto`, `ContinueRebase`, `SkipRebaseCommit`, `AbortRebase` and `InteractiveRebase`. The dispatcher in `run_operation` gains checks for them. So what is left in this file is to expose these operations as actions on the right resources.

Most of them fit the existing `operation_spec` helper, since they carry no user input. Continue, skip and abort go on the root, but only while `s.in_progress.kind == OperationKind::Rebase`. The dispatcher rejects them otherwise with "there is no rebase in progress", so offering them at other times would only invite failures. Their labels come from constants (`CONTINUE_REBASE_LABEL`, `SKIP_COMMIT_LABEL`, `ABORT_REBASE_LABEL`) that I expect to live in a rebase view header. I include `draw/rebase_view.h` for them, the same way the conflicts view header is already included. It is worth checking how `abort_label` handles the Rebase kind. If it returns a non-empty label there, the root may also show an "abort-merge" entry next to "abort-rebase".

"rebase-onto" goes on each branch resource with the branch name and `REBASE_ONTO_LABEL`. I add it unconditionally, unlike "merge", which sits behind `state.root`. The dispatcher still refuses it without a real repository. Whether to gate it the same way as merge is worth a second look.

The interactive rebase needs free text, the todo list, so `operation_spec` is not enough. I model it on `create_tag_spec`. It sets name, label, type and Change class. It copies first mark, second mark and destructive from `operation_marks(op::InteractiveRebase{})`. It declares a "value" parameter with a sample todo and a description of the accepted verbs and comment lines. Its `build_payload` captures `base` and serializes `InteractiveRebase{base, args.text().value_or("")}` through `try_to_json`. A serialization failure maps to `kInvalidArgumentsCode` with a rebase-specific message. The result passes through `enforce_operation_type`. As in the tag spec, I build an initial payload from empty args and keep it as `payload_json` when it is a string. An empty todo is passed on as is, and the runner decides what that means. I attach the spec to each commit with `c.id` as the base, so the todo lists the commits above that one.

Edge cases: skip and abort are marked destructive by the vocabulary, so confirmation follows from the marks rather than from anything here. The vocabulary tests confirm this, and they also confirm that rebase-onto and interactive rebase carry a second mark. Parsing must place the new operations at indices 45 through 49 so that earlier indices stay stable. The vocabulary tests already pin that down too.

For tests on this file, I want to assert three things. The rebase continue, skip and abort actions appear at the root only when the in-progress kind is Rebase. Every branch carries "rebase-onto" with a payload naming that branch. Every commit carries "interactive-rebase", and building it with a todo text yields `{"InteractiveRebase":{"base":<id>,"todo":<text>}}` under the operation type.